The plugin writes a capture to the memory card as the header and then one row per card call, so a 480×272 picture costs 272 row writes. Every card call pays its own latency, so the game stays frozen longer and the file takes longer to finish, all of it in per-call overhead. The file should instead go to the card in 32 KiB pieces, with the last piece holding whatever is left. The simulator run tests still describe the row-by-row writer, so their counts, bounds and scenarios need to follow the new write pattern.

The simulator run tests assume the old writer in several places. `RunsWithTheConsolesSettingsFromAFile` expects the slow settings (2 ms per card call instead of 0.5 ms) to add at least 272 × 1.5 ms to both the card I/O time and the frozen time. The held-card test expects the game's card calls to wait at most 5 ms, because a 1,440-byte row takes 1.2 ms. Once the picture goes out in 32 KiB pieces, each of these assumptions fails.

I start with the count. The whole picture is 391,734 bytes. That is eleven full 32 KiB pieces plus one remainder piece, so twelve writes. The calibration record agrees: `write_picture_32768` counts 12 calls. Each call still gains 1.5 ms under the slow settings, so the expected extra time becomes 12 × 1.5 ms. I put the 12 in a named local (`kWrites`) so that both assertions use the same figure. The vertical-blank subtraction in the frozen comparison stays as it is.

Next is the wait bound. The game now waits behind one piece at a time, and a 32 KiB piece takes about 16.9 ms. The 5 ms limit therefore becomes 20 ms. That still shows the game never waits behind a whole picture, which is the point of the test.

Three other tests pass today only because writing a picture is slow. `SecondHoldWhileTheFirstIsWritten` assumes the first picture is still being written at 2.5 s. With twelve calls instead of 272, the 480×272 picture probably finishes well before that. Rather than pick a shorter gap and depend on exact timing, I make the picture large: 720×480 with a buffer width of 768, about 1 MB. I move the second hold to 2 s, and the expected message text changes to match. In `ASlowCardsFileIsFinishedOrSaidHowToFinish`, 20 ms of latency alone now only adds up to about 240 ms over the whole file. That may no longer be slow enough to leave the file unfinished, so I also set `io.write_bytes_per_second` to 20000. That throughput makes the write long regardless of how many calls it uses, so the "said how to finish" path still runs.

In `TheFrozenTimesPartsAddUpWhenACardCallOutlastsTheFreeze`, the "frozen …" line appears on the standard output when the picture finishes within the run and on the error output when it does not. Fewer calls may shift which case happens. I search the two outputs joined together instead of only the error output, so the test checks that the parts add up and no longer depends on where the line lands.

Other files probably cover the piece sizes directly. The BMP writer tests check that every write is a full piece except the remainder, and keep a row-per-call fallback for when the frame block cannot be allocated. The fault-injection cases now pull the card at the first and last piece instead of at each header part and at the first, middle and last rows. I still need to check that nothing else in this file counts 272 writes or relies on the 1.2 ms row time. The assertions here should pin down the twelve-write difference, a wait below 20 ms, and a second hold that really does overlap a picture still being written.